The progress window plots texts and lessons, but there is no way to see how the timed copies have gone over time. A pupil needs to follow them as well. They should appear as their own filter in the progress window, with a plot of net keystrokes per minute and error rate, oldest first. The plot should stay readable however many tests there are.

Today ProgressSeries knows three kinds of filter: every text (kAllTexts, 0), the own texts (kOwnTexts, -1), and a positive lesson number. Every series comes from a query over text attempts. The timed copies are kept as CopyTestRecord, beside the texts, and each record carries a CopyTestResult with netPerMinute, errors and gross. So I add a further negative sentinel, kCopyTests, that cannot collide with a lesson number. I also add a static OfCopyTests that builds the series straight from the records. The alternative is to squeeze the copies into the attempt query, which would mean teaching it a second table. For grouping, OfCopyTests reuses GroupSize, so the number of points stays bounded just as it is for texts.

For speed, each group takes the mean of netPerMinute. For error rate it sums errors and sums gross, which weights the rate by length, and it yields 0 when gross is 0 so an empty test cannot divide by zero. An empty list gives no points. The header now includes CopyTestRecord.h. The window has to handle the new filter in three places: FilterName, AskSeries and the tab switch. A test should pin down that the records come back in time order and that Filters() offers kCopyTests last.